Painting the graph's overlay curves is slow. Each overlay curve drawn as a wide polyline adds noticeable time to every repaint, and this grows with the number of overlays. Overlays should draw cheaply while staying visible as thin coloured lines above the plot.

In paintOverlay, GraphView builds each overlay curve as a QPolygonF. It maps every grid frequency and its dB value through plotX/plotY plus the plot offsets. It then sets a QPen in the curve's colour with width kOverlayWidth, which is 1.5, and calls drawPolyline. A non-integer, non-cosmetic pen width sends the polyline through Qt's stroker, which builds an outline path for the whole curve. That costs roughly a millisecond per curve, so repaints slow down as overlays are added.

I'll switch to a zero-width cosmetic pen so Qt draws a one-pixel hairline and skips the stroker. I could instead round the width to 1, but a cosmetic pen also stays one pixel under any painter transform. The line gets a little thinner, which is fine for overlays. kOverlayWidth then has no users and goes. The main curve keeps kCurveWidth, and the legend is unaffected. A test can only practically check that the overlays still render in their colours, probably by grabbing the widget's image.